Launching the app from tests gives each run a scratch config folder and temp folder. The user's real cache folder is still shared, though. Now that decoded pictures are written to the cache folder, test runs would read and write the user's real cache, leaking state between runs. Each scratch run should get its own cache folder.

The scratchEnvironment helper builds the environment for a child process from the system environment. It forces the offscreen platform and English language. It points XDG_CONFIG_HOME, TMPDIR and TRELLIS_ALERT_LOG under the scratch folder. XDG_CACHE_HOME passes through untouched. That did not matter until the drawing code started keeping decoded PNG pixels in a file under the standard cache location. A launched process would then find entries left by earlier runs, or by the user's own sessions, and write its own there too. The fix is to send XDG_CACHE_HOME to scratch plus "/cache", the same way the config folder is set. The in-process test main gets a temporary cache folder for the same reason.

Creating the folder here is probably not needed, since the cache writer likely makes it when it writes, but that still needs a look. A test should check that a scratch launch writes its picture cache under scratch/cache and never under the inherited cache location. It should also check that a second run with a fresh scratch starts with an empty cache.